When Config.ini cannot be read, the user is always told "Configuration file not found", and the command-line tool only says "cannot read <path>". This happens even when the file exists but is too large or unusable for another reason. Both messages should state the actual reason, so users can fix the file instead of searching for a file that is already there.

Today Settings::Load calls ReadWholeFile with kMaxSettingsFileBytes and gets back only an optional. Any failure turns into the same "not found" plain message, and after that the caller can learn nothing more. The platform read returns a WholeFile with a failure kind, and ReadFailureText turns it into words that follow the file's name, for example "is 5138022 bytes, more than the 4194304 this file may have". I will store that text in a new loadFailure_ member and expose it as LoadFailure(). That way LoadSettingsOfRoot can append ": it " plus the reason without knowing anything about the platform's WholeFile or ReadFailure. A bare bool cannot carry the reason, and passing the WholeFile up to the caller would leak platform types into the settings interface.

Edge cases. Only kCannotOpen should still say "not found". Every other failure uses a "cannot be used" message with the reason appended. loadFailure_ must be cleared after a successful Load, because a reused Settings object should not report a stale reason. Tests should check three things: an oversized file produces the byte-count text, a missing file keeps the not-found wording, and LoadFailure() is empty after a good reload.